When the command-line tool applies a profile that changes the reader's speed, the packet capture should record every serial framing the port was opened at during the run, so that someone reading the capture can follow the speed switch. It should name the port, for example "9600,n,8,1; 19200,n,8,1".

The speed-change test runs "apply" against a pty with a profile that sets baud_rate to 19200. It checks only the exit code and the message. Today the capture says nothing a test pins down about the framings the port went through. Someone reading it probably cannot tell that the port moved from 9600 to 19200 partway, so a reply at the new speed looks out of place. I want the capture to name the port followed by each framing it was opened at, in order. That list probably belongs in the capture's interface description, which would need a look in the capture-writing code. Reopening at a new speed should then add to the list. It should not replace the entry, and it should not open a fresh interface.

In the test I pass a capture path to the first run only. I then read the file and check that it contains the pty name followed by " at 9600,n,8,1; 19200,n,8,1". The second run, which uses --json, stays as it is. That assertion pins down the order of the framings and the "; " separator. A related dialog test adds a case where the reader answers at neither speed and the port goes back to 9600. For that case the capture should probably also list each framing tried, but this test does not check it.